On a small screen the main window cannot be used. It insists on opening at, and never shrinking below, the full size of its layout. Maximised on a 1280 x 720 or 1024 x 600 display, part of it falls off the screen and those controls cannot be reached. It should fit inside such screens, and every control should stay reachable by scrolling, in both bridling modes. Separately, a number field can clip its own text, for example when a master size is typed a digit too long or under a style with a thicker frame. Each field should show its whole text.

The start-up test currently asserts that the window's size equals its minimumSize. That is the problem in one line. The window opens at the least size it can take, so on a laptop screen it fits, but on anything smaller the window manager cannot shrink it. The bottom rows of regions end up below the screen edge with no way to reach them.

I do not want to make the layout tighter, for instance with a smaller font or narrower margins. That would make the window worse on normal screens and still fail on a small enough one. The better fix is to put the regions inside a scroll area, which I plan to name "region_scroll", and let the window's minimum drop below its size hint. The window still opens at sizeHint on a laptop screen with no vertical scroll bar showing, and it scrolls only when it has to. So the start-up test changes to compare against sizeHint and to check that the scroll bar is hidden.

The new scrolling test resizes the window to each screen size less 16 x 40 for the frame, as a rough allowance for what a window manager adds. It then checks that the scroll range is non-zero exactly when the window is shorter than its size hint. Next it walks every named, visible child of the scrolled widget, skipping "qt_" internals, and calls ensureWidgetVisible on each. Each control must then lie wholly inside the viewport, unless it is itself larger than the viewport in either direction, in which case being whole is impossible. The cascade row matters because that mode shows a different set of fields. I require more than 100 controls reached so the test cannot pass vacuously by finding nothing. The window must also end up no larger than the screen.

For the clipped text, NumberField's sizeHint has to grow with its content. The plan is this: text_room takes the larger of the advance of "8888.88" and the advance of the current text. sizeHint uses that, and minimumSizeHint keeps the "8888.88" width. A change of text calls updateGeometry when the room changes. It also updates the parent when the field sits in a caption box on the picture, because otherwise the box would clamp it. The window sets texts with signals blocked, so show_text has to call fit_text itself, since textChanged will not arrive.

The field test runs under both Fusion and Windows, because the Windows style's frame eats more width. It types "13800" into A and tabs, expecting "13800.00", which is longer than "8888.88". It settles three times, because the field, its caption box and then the picture each need a layout pass. For every visible NumberField it asks the style for SE_LineEditContents using a frame option built like QLineEdit's own. It subtracts QLineEdit's 2-pixel side margins and the text margins, and requires the text's advance to fit. It requires more than 20 fields checked. The test changes the application style, so it restores the previous style by name at the end to avoid leaking into later tests.

The explore window and measured-lines window tests elsewhere change alongside, for captions such as "A primary". Those concern naming rather than this layout work, but I should keep their object-name lookups in mind in case the field names the layout tests filter on shift with them.